The names in the first column of the stochastic CSV are worked out inside this row table, one branch per kind of row. Other code that writes the same kind of file, such as the collect step that now writes its rows from a column store, has to produce identical row names. I want one shared routine to decide a row's name from its index so every writer names rows the same way and they cannot drift apart. The file's output must not change.

Today `format` turns the file row index into `row = i - 1` and branches on the layout boundaries. The head rows get `kHeadRow` with `row + 1`. Conductivity and porosity rows get `kConductivityRow` or `kPorosityRow` with the global cell number `global_[m]`. For type `'w'`, the row at `rows_before_closing()` gets `kDrawdownRow`. Everything else gets `observed_flow_row(type_)`. Each branch then writes its values. Because the name is tied to the branch, any other writer has to repeat the same arithmetic, and the collect path probably needs exactly that.

My plan is to write the name once, up front, through a suite routine that takes the layout, the active-cell global numbers and the row index. Each branch then only writes its values. The header row at `i == 0` and the value slices stay as they are. The risky part is the closing rows. The drawdown-or-flow choice depends on `type_`, but the shared routine receives no type argument. I still need to check that the layout carries the model type, so it can tell the drawdown row from the flow row. I also need to check that it numbers head rows from 1 and cell rows by global number.

A test should compare full output before and after for each model type. It should cover the first and last row of each block and the drawdown and flow rows.